The tray-exit test is flaky on a loaded display. It clicks the tray icon, waits half a second, then sends Up and Return. If the menu opens late, the keys are lost and the test fails after ten seconds with no clue about why. The test should survive a slow display, and when it still fails it should report what the process was doing.

Right now TrayExit clicks the icon with xdotool, sleeps 500 ms, and sends "Up Return" once. Then it waits up to 10000 ms for the process to exit. If the popup menu appears after the keys are sent, nothing chooses Exit and the wait just runs out. The close-box tests elsewhere have the same weakness: they send a single alt+F4. For those I'm switching to a _NET_CLOSE_WINDOW message and adding a helper, RepeatUntilExit, that re-runs a step every 3 seconds until the process ends or the time is up. I'll use it here too rather than adding a longer sleep, because a longer sleep only narrows the timing race and also slows down every passing run.

Repeating the step has one catch. A late menu may still be open from the previous attempt, so a fresh click could land on it instead of the icon. Each attempt therefore first sends Escape, then clicks and sends the keys. The total budget goes up to 15000 ms. The failure message appends ProcessState(pid) so we can see the thread states and window titles. The test should still require a clean exit with status 0.